The playlist reader lives with the app's list-file code, and it turns every failure straight into a ready-made message. That ties playlist reading to the list-file module, and callers cannot tell why a read failed. Playlist and list-file reads should keep the same size limit and the same user-facing messages, but the read itself should report a plain reason the caller can act on or phrase.

Right now `ReadPlaylist` calls `ReadListBytes`, which does three things at once: it refuses anything that exists but is not a regular file, stops at `kMaxListFileBytes`, and builds the "Cannot open file" text. `AddPlaylist` just shows whatever error string comes back and returns a bool. I want the bounded read to sit beside `DecodeTextFile` as a small read that returns a fault kind (unreadable, not regular, too large) plus the system's reason. `ReadPlaylist` then takes the limit as a parameter and hands back that result, so Playlists no longer needs ListFile. Message building stays in ListFile as a function that maps the fault to string 357 or 358, or the system's reason, always inside string 359. I keep it as a separate mapper instead of folding the text into the read, because otherwise the platform layer would be back to formatting app strings.

In `AddPlaylist` I pass `kMaxListFileBytes`, call the message mapper on failure, and still add whatever entries there are. Those entries are empty when the read fails, because `entries` is cleared first. `LoadListFile` changes the same way. The edge cases are a file that grows past the size check, so the read still stops at limit+1 bytes, and a path that does not exist, which should come back as unreadable rather than not-regular. Tests should cover each fault kind, a file of exactly the limit being accepted, and the message text for each fault.